Two screen tests each carry their own copy of the same pixel-comparison routine. It grabs what a window draws in a child's area and compares it with what the screen shows there. The copies have already drifted apart in how they locate the child's area. The check should live in one shared place so both tests measure visibility identically and any fix applies once.

In this test file, ShareOnScreen takes a window and a child widget. It maps the child's origin into window coordinates, grabs that area from the window, and grabs the matching global rectangle from the screen. It converts both to RGB32 and returns the fraction of identical pixels. It returns 0 if the images differ in size or the drawn image is null. The progress-screen test has an almost identical copy that takes a child name, looks it up with findChild, and uses the widget's geometry instead of mapTo. Geometry is only right for a direct child, so the copies can disagree.

I'll move the pointer-taking version, with mapTo, into a shared support header. This file includes it and drops its local copy. Its call sites should keep working unchanged, assuming the signature stays the same. The other test keeps a thin name-based wrapper that calls the global ::ShareOnScreen. That wrapper passes the findChild result directly, so the shared function probably needs to return 0 for a null child, as the old copy did. The screen tests still need to pass under Xvfb afterward.